When the runtime goes away, an application loop that follows the header's advice behaves badly. That loop waits, processes callbacks, and reconnects on a lost connection. Every failed `qivra_device_process_callbacks` call is logged as an error, and so is every failed reconnect. A tracker that stays unplugged for a while buries the log in identical lines that never say why the reconnect keeps failing.

What's wanted:
- While the device is gone, such a loop idles on its waits and retries at a modest pace.
- The log says once that the connection was lost, once why reconnecting fails, and once that the device is back.
- The gaze subscription works again after the return.

Today a failed `qivra_device_process_callbacks` returns through `QIVRA_FAIL` at error level on every call. A failed reconnect in the device layer goes through the error-level failure line too. The sample `gaze_rates` printed "connection lost, reconnecting" and called `qivra_device_reconnect` on every turn. An application copying that pattern produces one or more error lines per iteration for as long as the tracker is absent. Nothing in those lines names the cause, such as no runtime serving that name. The device layer is getting a notion of being known lost: a `lost` flag, a warning when it is first set, a drop to debug level for client and failure lines while it holds, and a warning when `on_connected` finds it was set. That behaviour needs a test in the device test suite that drives it the way an application would.

I want the test to be an application loop, not a set of unit checks on the new helpers. The promise is about what a user sees: wakeups, reconnect attempts and log lines over time. Checking `device_mark_lost` directly would not catch a call path that still logs at error level. Each turn calls `qivra_wait_for_callbacks(1, &device)`. On `QIVRA_ERROR_NO_ERROR` or `QIVRA_ERROR_TIMED_OUT` it processes callbacks. On `QIVRA_ERROR_CONNECTION_FAILED` it reconnects at once the first time and then only when 500 ms have passed since the last attempt. The loop runs for two seconds of the API's clock after `server.reset()` unplugs the runtime.

The bounds follow from the wait's 100 ms timeout with a little slack. I allow at most 22 wakeups, at least `wakeups - 2` timeouts, and no more than 6 reconnects. If the wait returned immediately while the device is gone, the wakeup count would explode, so this bound is the spinning check.

For the log, after taking the lines from before the unplug, I count substrings. "Connection to \"<url>\" lost: the connection was lost" must appear exactly once. "Could not reconnect to \"<url>\": no runtime serves that name" must also appear exactly once. The lost text matches `cause_lost`, and the cause matches `connect_cause` for `PRP_CLIENT_FAILURE_NO_SERVER`. The "Could not reconnect" wording is probably produced elsewhere in the device code, and I still need to check it exists with that exact prefix. Exact counts for every line would be brittle. Instead I cap lines louder than `QIVRA_LOG_LEVEL_DEBUG` at 6: the call that found the loss and the first failed reconnect may speak, and later retries may not.

The comparison URL has to be the device's own `url`, so I add a small `device_url` helper that reads it from the device struct. The return half needs the server back under the same name. `start_server` therefore gains a `name` parameter that it passes into `fakeprp::server::options`. That options struct probably needs a `name` field if it lacks one. The name is the fixture server's URL with "qivra-prp://" stripped.

After restarting, I loop until a reconnect succeeds, with a generous 5 s limit, and assert `connected`. Then I wait for one subscriber, push a gaze package, and require the callback to fire. This pins down that the subscription is restored along with the connection. Finally "Connection to \"<url>\" is back" must appear exactly once.

One edge case matters. The process-callbacks failure after the first must stay quiet even before the first reconnect attempt has marked anything. The device code handles this by reading `was_lost` before processing, so the discovering call logs at error level and later ones at debug. The cap of 6 gives that room without hard-coding the order.